When I Tab into a segmented control, such as Settings' Theme, focus lands on the first or last segment and not on the chosen one. A screen reader then says "Dark, not selected" while System is chosen, so the user hears the wrong choice. Tab and Shift+Tab should land on the chosen segment, as in any single-choice group. A mouse click should still focus the segment that was clicked.

Each segment is a QToolButton in a button group, and Segment today only changes how a checked segment paints. Tab order visits the segments as ordinary widgets, so focus enters on whichever one is first or last in that order, not on the checked one. I mean to handle focus-in inside Segment. Only when the reason is Tab or Backtab, and the group has a checked button other than this one, I pass focus to that chosen button. I do not touch other reasons, so clicks and arrow moves behave as before. The move cannot happen inside the event, because Qt is still finishing the focus change. So I queue it with a zero-delay singleShot owned by the chosen button, and I keep the original reason; the follow-up focus-in returns early because the chosen button is then the one gaining focus.

A test should enter the first and the last segment with each of Tab and Backtab, wait until the middle chosen segment has focus, and then check that a MouseFocusReason focus stays where it was put.